When a modal dialog is open and the user presses F1, the help manual window opens but cannot be used, because the modal dialog blocks input to it. Help requested from inside a modal dialog should be fully usable, including after a second F1. Normal help opened from the main window should keep behaving as a regular non-modal window.

Right now HelpWindow::ShowContext shows the manual as an ordinary non-modal top-level window. While an application-modal dialog such as a settings panel is active, Qt routes input only to that dialog, so the manual appears but ignores clicks and typing. My fix is to have ShowContext check QApplication::activeModalWidget() before showing. If a modal widget is active and it is not the help window itself, the help window becomes Qt::ApplicationModal. Otherwise it stays Qt::NonModal. Qt only applies a modality change while a window is hidden, so I probably need to hide the window before changing its modality and then show it again.

There are two edge cases. First, a second F1 while the help is already open and modal makes the help window the active modal widget, so that case must keep it modal instead of resetting it to non-modal. Second, after the dialog closes and the help is hidden, the next ShowContext from the main window has to go back to non-modal. The test opens the help from the main window and expects NonModal. It then shows an ApplicationModal QDialog, calls ShowContext twice (kHelpSettingsPanel, then kHelpLanguageBox) and expects the window to be visible and ApplicationModal both times. Finally it hides both windows and expects NonModal again.